MapTool and UnitSession carry leftovers. One is an unused accessor that exposes the check timer's state. Another is a progress-window member whose name reads as if the tool owns the window, when the session supplies it. UnitSession also keeps whole copies of its services and views bundles. Tidy these so the classes state what they actually hold and depend on, with no change in behaviour.

Today MapTool exposes timerEnabled(), which only forwards tmrCheck_->isEnabled(). I expect nothing calls it any more, so I'll remove the declaration and its definition, but I still need to grep for callers, including tests. The member ownProgress_ is a reference to the ProgressWindow passed into the constructor. It is the fallback that detach() restores progress_ to after attach() has swapped in a view's own window. "own" suggests ownership, which the reference does not have. Renaming it to sessionProgress_ says where it comes from. The rename touches the declaration, the default initializer of progress_, the constructor initializer and detach().

Alongside this, UnitSession stops storing the services_ and views_ bundles. It keeps only a ProgressWindow& for end(), and the onIdentified lambda captures the unit view reference directly. The heading() accessor also goes, so its callers need checking. Files that used to get MessageBoxes, ProgressWindow or UnitLink transitively now include those headers themselves. Tests should confirm that after attach and detach, progress calls land on the session's window again.